Scan-error messages quote the offending text with their own copy of the quoting rule: apostrophes, first 40 characters, "..." when longer. Another module has an identical private copy. Keep one shared definition so every message quotes text the same way and the copies cannot drift.

Right now `scan_failed` builds its message from a file-local `excerpt`. That helper wraps the text in apostrophes, keeps the first 40 characters, and appends "..." when the text is longer. The unit-handling code has a `quoted_excerpt` that does exactly the same thing, but it lives inside an anonymous namespace, so nothing outside that file can call it. With two copies, changing the cutoff or the ellipsis in one place would silently make the messages disagree.

I'll move `quoted_excerpt` out of the anonymous namespace and declare it in the shared header next to `console_delivery`. Then I'll drop the local `excerpt` and have `scan_failed` call `quoted_excerpt`. I keep the existing version rather than promoting `excerpt` because it already sits beside the other message helpers. Other callers of `excerpt` probably don't exist, but I'll check. Behaviour stays the same. A test should cover a scan error with text of exactly 40 characters (no ellipsis) and one with 41 (ellipsis). It should also check that empty text adds no quoted part.